Choosing a paper in the print preview that is too small for the template leaves the preview blank, with no word on why. The command then fails once the preview closes, even if the user has since picked a paper that fits and printed from the preview. Instead, the preview should show the same explanation the error box would give, on its single page. A later successful print should clear the earlier refusal. Separately, printing to a file fails when the system's temporary folder cannot be written, and it should still work then.

Today previewTemplate hands the dialog a callback that runs paintTemplate and catches everything. The first exception is kept in failure and rethrown after the dialog closes. That callback runs both when Qt renders the preview and when the user prints from it, and the code cannot tell the two apart. So a paper that is too small gives an empty preview. The failure also sticks: re-picking a good paper and printing successfully still ends the command with the old error.

To tell the cases apart I look at the device the callback gets. The preview draws through a QPicture-type engine, while real printing uses the printer's own engine. Checking shown.paintEngine() for QPaintEngine::Picture gives me a previewing flag without touching the dialog. With that flag the rules are simple. While previewing, an ETemplateError is drawn onto the page instead of being stored. Other failures during preview are not kept, since nothing is printed then. When printing, any failure is stored as before, and a successful print sets failure back to null, because the paper the user finally printed on fits. The rethrow after the dialog closes stays, so a print that fails from the preview still ends the command with its error.

The refusal page needs a small function of its own that begins a QPainter on the printer and quietly gives up if it cannot begin. It word-wraps the message into the printable area, inset by 5 mm, with a plain 12 pt font. I take the area from the page layout's paint rect in device pixels, placed at the painter's origin, since the painter's coordinates start at the printable area. The text should match the error box exactly, so I use errorBoxText(message) rather than the raw message. Judging from the expected output, that adds the final full stop. That means pulling in exceptions.h here, and the function has to be declared in the header so a test can call it directly.

The scratch-folder problem is separate but shows up in the same tests. paintTemplate builds a default QTemporaryDir and throws EFCreateError when it is invalid. If TMPDIR points somewhere read-only or missing, printing to a perfectly writable target fails. I first try the system temp path, but only if QDir::tempPath() is non-empty and is a directory. If that directory is missing or invalid, I fall back to a hidden ".grifograf-print-XXXXXX" folder next to the target's absolute path. A unique_ptr holds whichever one worked. It is removed with the scratch file when it goes out of scope, so nothing stays beside the target. EFCreateError is still thrown if neither location works.

Edge cases to watch: the first preview render happens on the default paper, and printerPages still rejects an unusable paper before the preview opens. The A6 refusal must produce exactly one preview page. The printer's margins matter when comparing page counts on A5, so the test should copy them from the dialog's printer.

Tests should pin several things. Printing from the preview on a too-small paper still prints nothing and fails after close with the same message. Inside a real QPrintPreviewDialog, switching to A6 shows one page, and switching to A5 shows the A5 page count. Printing to a file then gives that many PDF pages, and previewTemplate does not throw. The refusal page's extracted text equals the error-box wording. With an unwritable temp folder, printing to a file succeeds and leaves no hidden folder behind.